A picture that is missing the first time it is used is marked failed and never looked for again. If it is added to data/ later, neither the developer's reload of every picture nor starting the program's run anew brings it up. It should show after either one.

Today a missing file leaves its slot in IMAGESTATUS_FAILED, so it is tried once and not once a frame, which is right. But easydrawUnload only resets sizerejected for a DEFINED slot and leaves a FAILED slot alone. The reload of every picture, which probably goes through easydrawUnload, therefore never retries it. resetProgramRun clears settings and scores but leaves picture state as it is. I'll put one rule in a small helper: a FAILED slot with a filename goes back to DEFINED, and a DEFINED slot gets sizerejected cleared. easydrawUnload will use it for anything not loaded, and a new easydrawRetryFailed will apply it to every id, for resetProgramRun to call.

Slots without a filename must stay FAILED. Retrying only on the next use keeps the "tried once" behaviour between resets. A test should pin down that the miss is logged once and a blit fails before the retry, and after either path the blit succeeds and the id is unchanged.